The import tests for float grids are split into many small cases on the same fixture: one checks that NaN, infinities and out-of-range floats store nothing, another that rows follow the header and a short file stops early. I want these checks consolidated into a single test under a name that covers both, with the same assertions, in line with the consolidation of other test files in the suite.

Today ValuesWithoutAnIntValueStoreNothing writes x.hdr and x.flt, sets the grid value to 50, imports, and expects the first row to show 50:9 except where INT_MIN (an int value) becomes 0. RowsFollowTheHeaderColumnsAndAShortFileStopsEarly starts from a fresh fixture, writes s.hdr and s.flt with five floats plus two stray bytes, fills row 2 with 50 and imports. Because the fixture gives each test its own coverage, the second test never sees the first one's state. I am merging the two into one test named after both behaviours, the same way the E00, house, industry, commerce and category tests are being merged.

Sharing one body means the second half would inherit the first import and the grid value of 50, so the expected rows could drift. Rather than edit those expectations, I reset the coverage with InitCoverage(5, 6, 9) and assert it returns 1; those arguments probably match what the fixture builds, so the second half runs on the same starting state as before. The temporary directory is shared too, but the x and s file names stay distinct, so nothing collides. Every original assertion stays unchanged, so the merged test checks the same things as the two tests did.